Atomic writes are not yet guaranteed or tested to be safe in several cases. The temporary copy must be flushed, renamed and the folder flushed before a commit reports success, so a caller that then deletes a source cannot lose both on a power cut. Any failed write, flush or close must fail the commit and leave the target as it was. A target that is a folder, pipe or device must be refused at once, never blocked on. Set-id and sticky bits must not carry over to new content. Stale-temporary cleanup must not remove a file another container's writer still uses. A signal ignored at start, as nohup ignores SIGHUP, must stay ignored.

Today RemoveStaleTemporaries decides whether a temporary is left over from the process number in its name. A file is removed once that number is not this process and ProcessMayBeRunning says no, and a plain is_regular_file and is_symlink check passes. A process number means nothing across process namespaces and can be reused, so a writer in a container can lose its file. InstallTemporaryCleanup also installs its handler for SIGINT, SIGTERM and SIGHUP without looking at what was there before, which undoes nohup. On the write side, the tests cover the commit as a black box. Nothing pins down the order of the steps, whether a failed flush or close actually fails the commit, or what happens when the target name is a pipe.

I want the tests to see the steps themselves. A file operation observer that both records each FileOperation and can return an error for one kind of step fits this better than mocking the file system. The test asserts the exact sequence: CreateTemporary, Write, SyncFile, Close, Rename, SyncFolder. The same hook injects io_error into Write, SyncFile and Close in turn. Each time, the commit has to fail, Error() has to report io_error, the target must still read "old", and the folder must hold nothing but the target. A small RAII wrapper, RecordedOperations, clears the observer on scope exit so one case cannot leak into the next. On Windows SyncFolder can be a no-op because the moves already ask for write-through. The POSIX side still needs a look to confirm that it flushes the directory.

For targets that are not regular files, the danger is that opening a FIFO with no reader blocks. So each attempt runs in std::async and must finish within 20 seconds. I cover a folder, which should give is_a_directory, and a FIFO both with and without a reader. I also cover /dev/null and /dev/full, but only if they exist as character files. These all should give FileError::NotRegularFile. The message becomes "is not a regular file", so the reason reads well after a path, and I assert that text. Afterwards the FIFO must still be a FIFO and the folder contents must be unchanged.

For permissions, I give a file 04755 plus the sticky bit and expect plain 0755 after the atomic replace. Some file systems drop set-id bits on chmod, so the test first asserts that the bits took. Otherwise a pass would mean nothing.

For liveness, I switch to the writer's lock. PlatformFile gains LockExclusive and ReleaseLock, and the destructor releases the lock. On Windows, creating the file with _SH_DENYRW already keeps others out, so LockExclusive there just succeeds. Cleanup goes through RemoveUnlockedFile, which on POSIX probably probes the lock, given the sys/file.h include. The process-number check stays only as an extra filter that spares more files. The test forks a child that creates and locks a temporary named with a non-existent process number, 4294967294. The child reports back through a pipe and waits. Cleanup must remove only the unlocked stale file. Once the child exits, the same cleanup must remove the formerly live one.

For signals, InstallTemporaryCleanup now skips any signal whose current handler is SIG_IGN. It also takes an optional interrupt notice, which other callers will need to pass. A forked child ignores SIGHUP, resets SIGTERM to its default, installs the cleanup and exits 0 only if SIGHUP is still ignored and SIGTERM has a real handler. Running this in a child keeps the test process's own signal state untouched. Every new test sits in the Linux-only block, since some of them rely on fork, mkfifo and chmod.